Drawing text is a noticeable part of each frame's cost now that rendering may run entirely on the processor. Every cell, ASCII or wide, tests all of its glyph's pixels one at a time and repeats the full page bounds check on each one, even though almost every cell lies wholly on the page and most glyph pixels are blank. Text output should get cheaper without any visible change. Clipping must stay exactly as it is: a line from a data file that runs past any page edge drops those pixels, and nothing wraps into the next row or lands beyond the page.

Today `plotAscii` and `plotWide` both loop over 16 rows and every column (8 or 16), test one glyph bit at a time, and call `inkPixel` for each set bit. `inkPixel` checks x and y against `display::kPageWidth` and `display::kPageHeight` before it looks up `page->rows[y][x]` and applies the ink. So a wide cell costs up to 256 bit tests, and every lit pixel repeats four comparisons and a two-level row lookup. Much of that work is the same for the whole row: y is fixed, and the horizontal clip depends only on the cell's x.

I want one row-level helper that takes a 16-bit row with bit 15 as column x. It rejects an empty row or an off-page y once, then clips horizontally by masking bits. If x is negative, I keep only `bits & (0xFFFF >> -x)`, and if x is -16 or less, nothing is kept. If x is past `kPageWidth - 16`, I keep the top `kPageWidth - x` bits, and if x is at or beyond the width, nothing. Inside those branches every shift count falls between 1 and 15. After the mask, only in-page bits remain. I then walk them with `std::countl_zero`, which needs `<bit>`, clearing each bit as I go, and ink `row[x + c]` from a single row pointer. Blank pixels cost nothing, and pixels still come out left to right.

I also considered simpler options: keep `inkPixel` with a fast path for cells that lie fully inside the page, or just move the y test out of the column loop. Masking handles the edge cells and the interior cells the same way with no per-pixel branch, so I prefer it. ASCII glyphs fit by shifting their byte into the high half, which puts them in columns 0 to 7. Wide glyphs already pack two bytes big-endian. The masks assume the page is at least 16 pixels wide.

A test should draw into a page and compare the result with a plain per-pixel reference. It should cover cells at x = -3, -16 and -20, at `kPageWidth` - 5 and at `kPageWidth`, and at y just above the top and just past the bottom, for both 8-column and 16-column glyphs. It should include all-ones rows and a blended ink, and check that nothing outside the page rows is written.